Texts stored in parsed markdown nodes, such as an image's source and title, are currently separate std::string copies that may own heap memory. We want parsed documents to keep these texts in the document's arena without owning memory, to reduce per-node allocation and destruction cost. Image's public accessors should keep working on the new storage.

Right now the Image payload's source and title are std::optional<std::string>, and the accessors return const references to them. The arena decides whether to run a payload's destructor by checking whether a string's bytes live outside its short buffer. Once payload texts become a type that keeps short bytes in place and borrows longer bytes from an arena copy, there is no std::string left to hand out a reference to. So I change source() and title() to return std::optional<std::string_view> through the optional text's view(). An absent value must stay absent, and an empty or short text must still come back correctly.

The owner-check helpers move onto the text type. Other accessors, such as CustomInline::text() and code-block scanning, switch to string_view in the same way. Callers that held a const std::string& probably need a review, because a view is only valid while the node lives. A test should parse a document with long texts and confirm that nothing owns memory, that short texts sit in place, and that long ones point into the arena.